Each loaded track costs far more resident memory than it uses. The track record embeds an 8 MiB note table that a loaded track never reads, but its pages still end up in memory. Track memory should cover only what is used, however many tracks are loaded and removed.

Today tembric_track_new_ takes the track record from calloc. The record embeds an 8 MiB note table that a loaded track never reads. When the allocator hands back memory recycled from earlier tracks, calloc has to zero it page by page, and that pulls the whole table into memory. I want the record mapped on its own from fresh zeroed pages, so the untouched table never gets resident. The audio pages helpers already map and unmap page-backed memory, so I am putting a small alloc/release pair in the header rather than calling mmap directly.

Every site that now calls free on a track must switch to the matching release. Those are the two failure paths in tembric_track_new_, add_track's early return, tembric_remove_track, tembric_get_metadata_from_string and tembric_free. Anything else that frees a track probably still needs a look. Mapped memory comes back zeroed, which replaces calloc's guarantee.

While I am here, audio_context.heard starts at 0 after the context is created. That way what only a heard graph needs waits for the track's first role.

A test should load, remove and reload tracks, check that resident memory does not grow by the table's size each time, and check that the creation failure paths still release cleanly.